Several source and test files have drifted out of the project's agreed formatting. Long lines hold SQL statements, prompt messages, subject-name lists and test rows well past the column limit, and some short helper functions are squeezed onto one line. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. I want these files brought into line with the project's formatting rules. Behaviour, every user-visible message and every SQL statement must stay exactly the same, and the existing tests must pass unchanged.

The code works today, but its layout does not match the formatter settings the project uses. In this file, `subjectNames()` packs four `QStringLiteral` subject names per line. The custom-name warning in `CheckCustomName` sits on one very long line. `buildTable` opens its `CREATE TABLE` literal on the same line as `store.exec(`. The `addColumn` lambda, the GBK fault message in `customNameFault`, and the structured-binding loop header in `refuseCustomNames` all run past the limit too, and the view query in `dropEverything` breaks inside `QStringLiteral(` rather than after `store.column(`. In the tests, one-line helpers such as `gbk` and `placed` and long `QTest::newRow` chains have the same problem.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. So the fix is to let the formatter's rules decide the layout rather than hand-tune each spot. I thought about raising the column limit so the existing lines would fit. I rejected that because the rest of the code already follows the current limit, and moving it would reformat far more than this. Rewrapping by hand to my own taste would also drift again the next time someone formats the file, so I match what the tool produces. That means three subject names per line, breaking after `store.exec(` and `prompt.message(`, and the `.arg(...)` call aligned under the string. It also means breaking the range-for after the colon, and putting short functions onto full braced bodies.

The main thing to get right is that no string changes content. Where a literal is already two adjacent pieces, as in the `CREATE TABLE` statement in `buildTable`, I only move where the pieces start and do not alter them. In the test store setup, the SQL literal ends up split at new points. Adjacent literals concatenate, but the split has to keep the space before `PRIMARY KEY` and before `SINGLE` inside one of the pieces, or the SQL silently changes. I check each split point for that. The CJK text in messages, such as the `是否XXXX` hint and the GBK warning, must stay byte-for-byte the same. Those strings are what users see, and the yes/no and GBK tests compare against exact text.

Other edge cases are minor. The `std::pair` initializer list in `refuseCustomNames` only moves to a continuation line, so its deduction and the order of custom1 and custom2 stay as they are. `QStringLiteral` arguments that land on their own line still hold a single literal, or adjacent literals the macro accepts. Nothing in `dropEverything`, `buildTable` or the prompt paths changes order or arguments.

Beyond this file, the same pass covers the test sources for the store, the field and yes/no checks, and the intake parsing. Doing them together means the next formatter run is a no-op across these files. I leave the formatter configuration itself alone.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass untouched, and they serve as the check. The store conversion rows, the `gbkLinesWithCrLf` byte comparison, the yes/no field cases and the expected column lists for subjects and conditions would all catch a broken literal join or a changed message. It would also be worth confirming that running the formatter on these files produces no further changes.